While a generation runs its retry loop, the window is Busy and ignores its other commands, but the method's own boxes and the filter boxes stay editable. A user can change the numbers or settings mid-run, so the lines that appear afterwards may not match what the window shows. Every input a generation reads should be locked for the whole run and given back in its earlier state at the end. Help stays usable. Also, a wheel window's own Busy rules should apply to a command the same way whether it comes from the button or from a direct call.

Today the retry loop sets Busy, lets events run, ignores the other commands, puts back a lottery picked in the list, and holds Close until the loop ends or ignores it, as CloseWaitsWhileBusy says. Nothing stops typing into the method's boxes or changing a filter box, though. The loop probably reads those inputs as it goes, so the lines can come from a mix of old and new values. I will gather the controls the run reads in a private inputs(): the controls of methodBox() and the filter boxes, leaving out labels and every "?" button. Greying labels does no good, and help should still work during a long run. Help buttons can stand outside methodBox(), so I will keep them in helpButtons_ to exclude them. These inputs are disabled when Busy is set and re-enabled in finishBusy. Some boxes are already disabled because they are not in use, so I should restore only the controls I disabled myself, not enable all of them.

WheelFrame applies its own Busy rules by disconnecting the frame's button connections and connecting its own handlers. It also overrides reject() and wires each filter button to its own runFilter with an hourglass flag. That rewiring is fragile and duplicates the frame. I will make Command2, Command6, Command7 and Command1 virtual, so the buttons probably reach the override without rewiring. runFilter will become a protected virtual RunFilter, and WheelFrame will override it, choosing the hourglass from whether the filter is FilterHistory and historyFilterHourglass is set. Then its constructor rewiring, its filter click handlers and reject() can go.

Tests should cover several cases. During a retry loop the inputs are disabled and help buttons stay enabled. After the loop, the earlier enabled state returns, and unused boxes stay disabled. For the three-match window, Generate, the filters and Close ignore Busy whether they are clicked or called.